When a child control is wider or taller than its form's client area, as the trainer's panels are, painting the form's frame through a whole-window device context leaves the border beside and below that child unpainted. The frame should be drawn in full there, while the child still covers the client area. Otherwise skinned or framed forms show gaps in their borders.

A child that runs past its parent's client area is shown cut at the client edge, so the border to its left, right and bottom belongs to the frame. A whole-window DC, as from GetWindowDC, probably builds its clip by taking child rectangles out of the window. If it takes out each child's full bounds instead of the part inside the client area, it also takes out the border strips beside and below that child. Fills through such a DC then never reach the frame there. The fix belongs in the window-DC clipping code, which still needs a look. Each child's rectangle should be cut to the parent's client area before it is excluded. It should not be the child that is clipped differently, because the child itself is right to be cut at the client edge.

The test needs a bsSingle form at 200 by 150 and a probe child placed at -10, with width ClientWidth + 20 and height ClientHeight + 10. I fill the whole window red through GetWindowDC and present it. Then I check the left border at the client's middle row, the right border at column 199 and the bottom border at row 149. Each must be red. A pixel a little inside ClientOffset must stay the child's blue, so the fix does not let the window DC paint over children inside the client area.